Our test's private pulseaudio keeps its home and runtime folders in a temporary directory, but its clients do not. The player under test and pactl still put their pulse cookie and runtime files in the real home and runtime dir. Tests running alongside share those, so they can collide. Every client of the private server should keep those files in its temporary folder too.

The constructor of PrivateServer makes the temporary folder and locks down its "rt" subfolder to the owner. It sets PULSE_SERVER in our own environment, so every client we start finds the private daemon. HOME and XDG_RUNTIME_DIR are redirected only in the QProcessEnvironment built for the daemon itself. Anything else that talks to pulse, the player in this process or pactl, still falls back to the user's real home and runtime dir for its cookie and runtime files. Parallel test runs then share those paths.

I will set HOME and XDG_RUNTIME_DIR with qputenv in the constructor, next to PULSE_SERVER, encoding the paths with QFile::encodeName. The daemon's env is copied from systemEnvironment afterwards, so it picks these values up too. That makes its own inserts for HOME and XDG_RUNTIME_DIR redundant, and I will drop them. PULSE_RUNTIME_PATH stays set only for the daemon.

One thing needs a look: whether the "home" subfolder is created before any client first writes a cookie there. I will also update the class comment to say the clients keep their files beside the socket.